The command-line `render` command only draws reflowable books. It lays out a spread the way the reader does. Given a PDF or DjVu file, it cannot produce the page the picture viewer would show, so those formats cannot be checked or previewed headlessly.

I want `render FILE.pdf|FILE.djvu --page N -o OUT.png` to write that page exactly as the viewer draws it. A `--zoom Z` option should set the scale, where 1 means 96 dots per inch. A `--password P` option should open locked files. Wrong pages, locked files and unwritable outputs should each give a clear message.

Today `Render` parses `--page`, `--size`, `--vertical`, `--single` and `-o`. It then builds a `ViewSettings` from a default `SettingsStore` and an offscreen layout, and draws a spread of the paginated book. That path assumes text that can be paginated. A PDF or DjVu is shown in the application by the picture viewer, not by this layout, so the command has nothing sensible to do with such a file. The usage text also describes only the book form, with 0 as the front cover and -1 as the back cover.

I mean to branch right after the arguments are checked. If `FormatOfFile(file).kind` is `FormatKind::Viewer`, the file goes to a separate document path. The book path stays unchanged. For the drawing itself I want to reuse the viewer's own code, `OpenPictureDocument` and the document's `RenderPage`, rather than bring in a PDF or DjVu library here. The whole point is that the PNG matches what the viewer shows, and a second renderer would drift from it. Rotation is passed as 0, since the command has no way to ask for another.

The open result needs care. A status of -102 means the document is locked. In that case the user should be told to pass `--password`, not just that the file cannot be read. Any other failure to get a document is reported as unreadable. The password is passed as UTF-8 bytes.

Page numbering differs from books. Documents have no front or back cover slot, so 0 and -1 make no sense there. I will require 1 through `PageCount()` and exit with 2, the usage code, otherwise. The message gives the page count so the user can correct the number. A null image from `RenderPage` and a failed PNG save each get their own message and exit 1. On success I print a tab-separated line with the output path, the page count, the page shown and the image size. Scripts can parse it, as they probably do the book path's output.

`--zoom` is parsed along with the other options, before the format is known. It is checked against `kMinZoom` and `kMaxZoom`. I write the test as a negated in-range comparison so that a NaN from `toDouble` is also rejected. For a book, the zoom value and the password are parsed but not used. Likewise `--size`, `--vertical` and `--single` have no effect on a document. The usage text gains the document form and the meaning of Z. The registered one-line synopsis gets `--zoom`. Its description still speaks of a spread of the book, and I may want to revisit that wording. I need to check that `kMinZoom` and `kMaxZoom` and `FormatOfFile` are reachable through the added includes of the opener and picture-document headers.

Tests should pin these behaviours:
- A small PDF renders page 1 to a PNG with the reported size, and doubling `--zoom` roughly doubles both dimensions.
- `--page 0`, and a page past the end, exit with 2 and mention the count.
- An out-of-range zoom exits with 2.
- A password-protected file without `--password` gives the locked message and exits 1, and with the right password it succeeds.
- A plain book still renders exactly as before.